In the virtual fullscreen mode the show always draws into an off-screen frame at the virtual display mode's small size, and every swap stretches that onto the screen. On a modern high-resolution display the picture comes out soft and blocky. Where the graphics hardware can keep up, fullscreen should draw at the screen's own pixels, in the show's shape, and tell the show its drawing size the way Windows does. Weaker renderers should keep today's behaviour. Users should learn, on the console, that they can ask for native pixels with a setting.

Today `MakeContextCurrent`, once the context is current on a scaled window, creates the virtual screen at `native->virtualWidth` by `native->virtualHeight`, and that is the only size it ever uses. The window-event code also reports those fields as the scaled window's client size. So the blurriness comes from that fixed choice. To fix it I need the screen's drawable size from `SDL_GL_GetDrawableSize`, the renderer string from `glGetString(GL_RENDERER)`, and the user's environment setting. I pass them to `ChooseFullscreenFrame`, which probably returns the largest area of the show's shape that fits the screen, or the virtual size when the renderer looks too slow and nothing overrides it.

This choice belongs in `MakeContextCurrent` and not at window creation. Asking GL for the renderer needs a current context. The backend contract also says the show hears only the WM_SIZE that comes once its context exists. So I put the choice in a small `MakeVirtualScreen` helper and call it there. If `screen.Create` fails, I return early, so the window's frame fields and client size stay as they were. On success I store the size and call `PostClientSize`. That function now skips the post itself when the size is unchanged. This lets the window-event handler drop its own `PostSizeIfChanged` wrapper, so a frame equal to the virtual size causes no extra WM_SIZE. Because the stored size is no longer always the virtual mode's, I rename the fields to `frameWidth` and `frameHeight` everywhere, including the resize handler. When the frame stays at the virtual size but the screen is taller, I print a note naming the renderer (or "unknown" when GL returns null) and the setting that asks for native drawing.

Tests should pin down `ChooseFullscreenFrame`. It must keep the shape, fit within the screen, honour the native setting, and fall back to the virtual size for the renderers it treats as slow. Around context creation, a test should check that exactly one WM_SIZE arrives with the chosen size, none when the size is unchanged, and that a failed `Create` leaves the recorded size untouched.